The salesperson records (add, change, change by name, delete on dd_ywyb) are still written through the same shared database holder that the rest of the program reads from. Because of that, a write cannot be told apart from a read, and it is not clear where writes are allowed to live. Database writes should go through their own access point, separate from reading, so that every write stays in the data layer and can be found and checked there. Salesperson behaviour must stay the same.

Today AddSalesperson, ChangeSalesperson and ChangeSalespersonByName run their statements through dbhouse->qin. DeleteSalesperson uses dbhouse->qup. The name check above them reads through dbhouse too. All of it shares one object, so nothing separates "this file writes" from "this file reads". The project is moving writes behind a dedicated holder declared in core/dbwrites.h, and other data files (warehouses, company details, stock-out deletion, order quantities) move the same way. The layer check is probably going to catch window files that call the write holder's qup, so the data files have to be the ones that use it.

I keep each function exactly as it is apart from the owner of the query. The SQL text, the parameter maps built by valuesOf, and the iid key stay the same. So does the split where inserts and updates go through qin and the delete goes through qup. I considered building a local EditableQuery on dbhouse->adoconn in each function, as the test helper and statement numbering now do. That would scatter connection handling across the data layer. Moving onto the shared named queries on the write holder keeps one place to look. The dbhouse include stays, because SalespersonNameTaken still reads through it.

What a test should pin down: after adding, changing (by row and by name) and deleting a salesperson, the row in dd_ywyb is exactly what it was before this work. The delete must still remove only the matching iid. The build check should keep failing when a window file carries a write through the write holder.